Renaming a discount scheme and modifying an option set carry the same hand-written rename sequence. That sequence trims the name, runs a transaction, does the name check, updates, detects a deleted row and commits. Two copies can drift apart. The rename rule should live in one place so both records behave identically.

Right now RenameDiscountScheme and ModifyOptionSet each run the same steps. Each trims the name and opens a db::Transaction, returning lastError if it is not active. Each calls CheckName against its own other-names SQL, bound with the code, and returns early on an error or any result other than NameCheck::Ok. Each then runs its UPDATE with the trimmed name, the trimmed label and the code. If db.changes() is zero it returns recordDeletedError(), and otherwise it commits. The only differences are the name-check SQL and the UPDATE statement. So I'll move the body into one helper next to CheckName and recordDeletedError in the shared items code. The helper takes both SQL strings, and the two callers reduce to one line each.

Keeping the transaction inside the helper matters. The check and the write must stay atomic, and a refused name must write nothing. The helper needs a declaration and comment in the header. Tests should pin down four cases. A duplicate name is refused with nothing written. A rename of a deleted row returns the record-deleted error. The name and label are stored trimmed. A valid rename commits.